Two problems with how a Screen brings up its Device and swap chain. The Device is created without regard to the Screen's window, so the GPU it picks may be unable to present to that window. Screen settings also give no way to pass device options such as validation or a pipeline cache file. Separately, the application aborts whenever a window resize cannot rebuild the swap chain at once. A resize should instead recover, and the window should keep its last picture until the swap chain can be rebuilt.

When no global device exists, Screen's constructor calls new Device() with no options, so the device is chosen without knowing the window. The DeviceOptions struct now carries a window field, whose surface is made before the device is chosen. So I add a DeviceOptions member to ScreenSettings, copy it, set its window to the Screen's window, and pass it to Device. A copy leaves the caller's settings untouched, and it lets callers also set validation or pipelineCachePath through the Screen. The shared gDevice path stays as it is.

In resize, a false return from gfxbackend::resizeSwapChain currently leads to fatalError. The backend reports why it failed and rebuilds the swap chain at a later present, so failing here just because, say, a surface is briefly unusable is too harsh. I keep the call, drop the abort, and note in a comment that the window shows the last picture until then. createScreenTextures still runs after the call either way. Tests should cover two things. A resize whose swap chain rebuild fails must not abort and must present again later. A Screen-created device must receive the window and the other options from the settings.